The product manager's interface has nothing to show about a catalogue product beyond the service's bare record. It has no one-line summary, no descriptive paragraph, no publisher, no screenshot and no suite grouping. It also cannot tell where the product's media files live on disk. Catalogue authors need a way to supply these texts and media alongside each product. The interface should be able to ask the service for them in one request, together with the folder that holds the media, so it can present products properly.

Right now the catalogue loader reads each product folder's product.json into a map of text fields. It also keeps an optional thumbnail path when the named file is a plain regular file, and it reads each version subfolder as a release. There is nothing for interface-facing texts. The catalogue also forgets the folder it was loaded from, so the service has no way to tell a client where media such as thumbnail.svg sit. The need is a per-product gui.json and a request that hands all of this out.

I will keep the GUI texts apart from the product's generic field map in their own small struct: summary, description, publisher and screenshot. product.json stays the service's record, and gui.json is purely presentational. A gui.json that is missing is normal and leaves the texts empty. One that exists but does not parse as an object goes into problems() rather than failing the load. Non-string members read as empty. The screenshot name goes through isPlainFileName and must name a regular file in the product folder, the same rule the thumbnail already follows, so a stray path cannot point outside the folder.

The catalogue also keeps its folder. I resolve it with canonical and fall back to an absolute, lexically normalised path when that fails, for example when the folder does not exist. Beyond this header, the service needs a guidata route. It returns per-product records (display name falling back to the identifier, suite fields from product.json, and version and size from the newest release) plus media_folder. The client gets a matching call. Tests should cover a missing gui.json, a malformed one being reported, a screenshot that is not a plain name or not present being dropped, and folder() returning an absolute path.